Reading an xlsx sheet whose cells show shared strings spends a long time putting the cells' string indices in order before the strings themselves are read. With millions of such cells this takes seconds, and in that time the progress does not move and the reading cannot be cancelled. The progress should step steadily while those indices are ordered, never too many indices apart and starting from the first ones. A cancel at any of those steps should stop the reading cleanly, with nothing read and no error reason. This matters because large sheets otherwise look hung and ignore the user's cancel.

The reader first gathers the index of each shared-string cell, both for cells it keeps and for cells it passes over. It puts them in order to learn which strings the sheet uses and how many kept and passed cells show each one. Only then does it read xl/sharedStrings.xml. The sharedStrings function takes the used strings as a const QVector<UsedString>, which suggests the ordering is done on whole vectors at once. Probably no progress is reported during that sort, so for a sheet with millions of such cells the progress box sits still and a cancel only takes effect once the sort has finished.

Reporting progress from inside std::sort would need a counting comparator, and that is awkward and slows the sort down. The cleaner route is for the indices to live in a BlockList, sorted one block at a time, with a package.advance call after each block. A heap merge of the sorted runs then builds the used-string list and adds a step every kStepIndices merged indices. kStepIndices is RowProgress::StepRows times 64. Both passes report against the same total: the kept count plus the passed count. Each pass counts done from zero, so the progress runs across the range twice. Whenever advance returns false, usedStrings returns false and the caller has to treat that as a cancel with no error text. sharedStrings then takes the BlockList<UsedString> and also fills a map of uses per index. Its callers need checking.

The gap between steps depends on the block size of BlockList. For the first step to come within 65,536 indices of the start, each block has to hold no more than that. I still need to check BlockList's block size, and also confirm that kStepIndices stays within the same bound. The merge needs care with edge cases. A run that is used up is popped and not pushed back. A string shown only by passed cells still gets an entry, with cells left at zero. kept counts each distinct string once, on the first kept cell that shows it.

The test builds a workbook of 20,000 rows plus a header row, 10 columns wide, with every cell a shared string out of 1,000. That gives (20000 + 1) × 10 indices, enough for several blocks and merge steps. A progress watcher records every step whose total equals that index count. It treats a drop in done as the start of the next pass and resets its last position to zero for any other step, so the first step of each pass is also measured from zero.

The test then pins down several things. The sheet still reads kRows rows, and the last cell holds the expected string. There are at least 2 × (kIndices / 65536) such steps, which means both passes step. No two consecutive steps are more than 65,536 apart. No step is out of range. Checking the last cell's value guards against the block sort and merge pairing indices with the wrong strings.

Finally, a new reading is cancelled at the first sorting step, at one in the middle and at the last. Each time readSheet must return false, it must have taken exactly that many steps, the error must be empty even though it was set beforehand, and no rows may be produced. The case goes in the private slots next to the other progress tests.